The Song Editor window lets me narrow the song library only by picking a style. When I half-remember a title, or only a line of the words or notes, I have to scroll the whole list to find the song. The main window is getting a search field for this, and the Song Editor needs the same thing: a field at the right end of its toolbar that filters the list as I type, works together with the style filter, and hands focus back to the list when I press Escape. "Show all songs" should clear the search.

Right now frmSongs::fillSongs calls FillSongView with the chosen style id and the prefix "-", so the list is shaped only by the style combo. Changing style goes through cboSongStyles_Click, which refills the list. showAllSongs calls fillSongs(0) to show every song. There is nothing in this window that can match on text. The main window is gaining a SearchField and a FillSongSearch helper in the list-fill code. That helper takes the search text, shows or hides the found column depending on whether the text is empty, and pages results in blocks of SearchPageSize. When the text is empty it falls back to FillSongView. The editor should reuse these pieces rather than grow its own query.

So I add a SearchField as m_txtSearch and put it after an expanding spacer widget in m_tbButtons, so it sits at the right end and the existing buttons keep their places. Its textChanged signal goes to cboSongStyles_Click, so a single refill path handles both the style and the text. fillSongs then calls FillSongSearch with m_txtSearch->text() in place of FillSongView. The field's escaped signal goes to m_lvwSongs's setFocus, as in frmPerform. I have to connect that after m_lvwSongs is created, because the search field is built earlier, in the toolbar block. In showAllSongs I clear the field under a QSignalBlocker. Without the blocker, clearing would set off a refill through textChanged, and then fillSongs(0) would fill the list a second time. The header needs a forward declaration and the member.

A test in the spirit of TestMainSearch should check three things. Typing in the field filters the editor's list together with the chosen style. Escape moves focus to the list. "Show all" empties the field and brings back every song. It would also be good to check that a search returning a full page still loads more rows when the list is scrolled.